Each downloaded barcode keeps only its parsed scan time. The text the scanner library gave for that time is lost, so a wrong or unreadable time cannot be checked afterwards. I want each item to carry that text exactly as the library left it, before any masking, cut at its first NUL, including texts that fail to parse. Separately, emptying the scanner needs to read the scanner's serial number within its own connection. The serial should come out the same wherever it is read: the first 8 device-id bytes as 16 uppercase hex digits.

Today `open_clicker` calls `csp2GetDeviceId` itself and formats the first 8 bytes with a file-local `serial_from`. That helper uses `snprintf` into a small char buffer and widens each digit. The empty path now needs the same serial, so its guard can look at the scanner in the same connection before anything is erased. Copying `serial_from` into that file would give two formatters that could drift apart. The port already wraps the clock calls, so I'm moving the device-id read and its formatting there as `read_serial`, and both callers go through it. A 16-entry hex table is simpler than `snprintf` for two nibbles, and it lets this file drop `<cstdio>` and `serial_bytes`.

For the stamp text, `fetch_barcodes` copies the library's bytes back into `stamp_text`, then `mask_stamp_fields` rewrites it in place, and only the value from `stamp_date_value` survives. So the raw copy has to be taken between the copy-back and the mask. I'm cutting it at the first NUL because the buffer carries over between packets. If the library writes "9" followed by a NUL over older text, what is kept should be "9", not the stale tail. Text with no NUL is kept in full, and that includes the stale tail: "13:00" written over an earlier full text comes out as "13:00      02/30/26". I'm keeping an unreadable text too, even though its time falls back.

`DownloadedBarcode` gains a member. Any code that brace-initialises it by position, such as a test fixture, probably needs to assign fields by name instead. A test should script several packets whose stamp texts differ: one valid, one NUL-terminated over stale bytes, one unparseable, one short with no NUL. It should check the kept texts, check that the unparseable one still gets the fallback time, and give an empty text to the unused item zero.